Start-up is slower than it should be because of the default-paper lookup. On CUPS systems the program links libcups, so every run pays to load it and the many libraries it pulls in, even when no paper size is ever needed. The query itself goes through heavyweight destination calls, and it runs synchronously on the first call, so the caller sits idle while the spooler answers. The answer should stay the same: the default printer's default medium in portrait, or A4 when there is none. Getting it should cost far less, and it should be able to overlap other start-up work.

Today `QueryDefaultPaper` calls `cupsGetNamedDest` for the default destination, then `cupsCopyDestInfo` and `cupsGetDestMediaDefault`, and converts the size from hundredths of a millimetre into units, with the shorter side as width. `DefaultPaperSizeUnits` caches the result in a function-local static, so the first caller blocks for the whole exchange. Because these functions are linked directly, libcups and its dependencies load at process start for every invocation, including ones that never touch paper.

I want to open libcups at run time with `dlopen("libcups.so.2")` and resolve only the handful of symbols I need through a small function-pointer table. If the library is missing, there is no CUPS client and so no printers, and A4 is the correct answer. I also want to stop using `cupsCopyDestInfo`, which probably fetches far more than I need. Instead I send one IPP request that asks only for `printer-name` and `media-default`. With no printer name this is `IPP_OP_CUPS_GET_DEFAULT`. With a name it is `IPP_OP_GET_PRINTER_ATTRIBUTES` against a localhost printer URI, with the name percent-encoded. `pwgMediaForPWG` then turns the media keyword into dimensions, which feed the same portrait conversion as before.

Sending a raw IPP request means I lose the client-side choice of destination that `cupsGetNamedDest` made. So I rebuild that choice myself. `LPDEST` comes first, then `PRINTER` unless its value is "lp", then the `Default` line of `~/.cups/lpoptions`, then `/etc/cups/lpoptions`. Any "/instance" suffix is cut off. Within an lpoptions file the last `Default` line wins, and the keyword is matched case-insensitively. If nothing is configured, the scheduler's own default is asked for. If the scheduler returns no name and nothing was configured, there is no default printer, so A4. If a configured printer does not exist, the media comes back empty and also falls to A4. An unknown media keyword, or a zero width or length, gives A4 as well.

For the overlap, the cache becomes a static `std::shared_future` filled by `std::async(std::launch::async, ...)`. Static initialisation is thread-safe, so concurrent first callers start only one query. `PrefetchDefaultPaperSize` just touches the future, and `DefaultPaperSizeUnits` calls `get()`. A program that never prefetches behaves as before: the first call starts the query and waits. The worker thread reads environment variables, `QDir::homePath()` and files, which should be fine off the main thread. The query runs once per process either way, since only the future is cached.

Other places need changes too. The header gets a declaration for the prefetch function. The GUI branch of `main` calls it right after constructing `QGuiApplication`, so the lookup runs while questions and fonts are prepared. The build presumably still needs the CUPS headers for the IPP types but should no longer link libcups. I still need to look at the build files for that, and at whether `dlopen` needs `-ldl` on older toolchains.

Tests should pin down the destination resolution. `LPDEST` beats `PRINTER`, `PRINTER=lp` is ignored, the instance suffix is dropped, and the last `Default` line in lpoptions is used, with the home file before the system file. They should cover the A4 fallbacks for no library, no default printer, and an unknown medium. They should also check that a landscape-reported medium comes back portrait, and that prefetching followed by repeated `DefaultPaperSizeUnits` calls returns one consistent value.